Base64 encoding and decoding of short strings is wasteful. Every call sets up working buffers sized for a full 64K-character piece, no matter how short the input is. A call that encodes or decodes a few bytes still allocates and zero-fills large buffers. Buffer memory should scale with the actual input, up to the existing piece limit, while long inputs behave exactly as they do now.

Today both Encode and Decode size their scratch buffers from the constant piece length kPieceChars plus one. In Encode that is the byte buffer, from toBytes.requiredSpace(kPieceChars + 1), and the character buffer derived from it through EncodeStream::maxFeedOutput plus kMaxFinishOutput. In Decode, kPieceChars is 64 * 1024. There it is the char16_t piece buffer of kPieceChars + 1 and the char buffer of requiredSpace(kPieceChars + 1) + 3. These are std::vectors, so they are value-initialised at full size even when stData holds only a handful of characters. When callers pass short strings, this is pure overhead.

No piece can be longer than the whole input, so I can size everything from min(kPieceChars, stData.size()) + 1 and keep the +1 and the +3 carry-over slack. I'll compute this once as a local longest in each function and feed it to the same expressions, so the relationships between buffers stay as they are. Shrinking the constant itself would add piece iterations for long inputs, and growing the buffers lazily adds complexity, so I'm not doing either. Two things still need a look: that the loops never slice a piece longer than stData.size() (the +1 probably covers a surrogate half carried into the next piece), and that an empty string still gets a minimum of one slot. Tests should cover the empty string, one character, a surrogate pair at the end of short input, and inputs just below, at and above 64K characters, each round-tripping unchanged.